The test simulation mixes the emulated device world (dongles, interfaces, exchanges) with operating-system bookkeeping such as handle counts, loaded libraries, call logs and sleeps. Assertions about leaked handles and libraries should read from a separate emulated system. That way the device model and the OS model can evolve independently.

Right now the monitor tests ask `world` both about the dongle (its requests and mode) and about OS resources through `world.open_handles()` and `world.libraries_loaded`. The handle table, library counters and recorded calls are moving out of `sim::World` into a system-level simulation. The other test files switch to `system.open_handles()`, `system.open_files()` and `system.libraries_loaded`/`libraries_freed`, with `heard.calls` and `heard.sleeps` for recorded calls. In this file I only retarget the resource checks to `system` and leave dongle-facing checks such as `world.dongle.requests` on `world`. Splitting this way, rather than keeping forwarding members on World, keeps one source of truth for handles.

The fixture presumably needs to expose a `system` member alongside `world`. I still need to check that. The assertions themselves must stay the same: zero open handles after the monitor state case, and zero libraries loaded when an unticked timer tick fires.